The destructor, move constructor and move assignment of BulkMemory are written out identically in both the Windows and the POSIX source files, though only the release call differs per platform. Keep this lifetime logic in one place so the two copies cannot drift apart.

Right now each platform file defines its own ~BulkMemory (which calls Release), a noexcept move constructor that takes data_, size_, map_ and map_size_ and nulls or zeroes them in the source, and a move assignment that guards against self-assignment, calls Release, then takes the fields the same way. The only part that depends on the OS is Release itself, which calls VirtualFree with MEM_RELEASE on one side and munmap with map_size_ on the other. So I will delete both copies and define these three members once in code shared by both platforms, leaving construction, MakePresent and Release in the platform files.

The shared version must keep the self-move check and must still leave a moved-from object with a null map_. Both Release versions only free when map_ is set, so that is what stops a second free. I also need to check that the shared definition is built exactly once on every platform, or the link fails with missing or duplicate symbols. Tests should cover three cases: a move-constructed source ends up empty, move assignment frees the target's old mapping, and destroying a moved-from object frees nothing.